Copy progress in a run lags behind what is actually on disk. A file copied on a worker counts towards the host's totals only when the walk records it in order, which can be much later. Bytes from copies under way reach the host only while the engine thread waits, and files that a folder tree copy fills ahead of their turn are not counted at all. The host should see files named and bytes written by every copy, on any thread, as they happen. A folder copy that a stop cuts short should also be recorded as incomplete.

Today the figures have two paths. Copies on the engine thread call `CopyFigures::DataCopied` and `FileCopied`, which update `copies_` and show it to the host directly. A worker's copy tells a `CopyTally` instead. When the host follows chunks, that tally pushes its chunk deltas into the atomic `bytesInFlight_`. The host sees those only through the `WhileWaiting` callback, which calls `ShowBytesInFlight` while the engine thread waits for workers. The worker's files and bytes join `copies_` only in `AddCopied`, when its record comes up in walk order. So a finished file can sit unreported behind slower items. `AddFolder` passes the figures themselves into the tree copy, and the tree copy has no way to report files it fills on other threads before they take their names.

I want every copy to own a tally that is attached to the figures before it starts, and that adds to shared atomics (`files_`, `bytes_`, `underWay_`) at once. Each change then redraws under a mutex. Engine-thread copies go through an internal tally, `own_`, that `BeginRun` resets and attaches. That leaves one path, so the snapshot no longer depends on which thread is talking or on the waiting loop. `Draw` compares the snapshot with the last one drawn and skips duplicates, so many small updates from workers do not flood the host. `WhileWaiting`, `ShowBytesInFlight` and `InFlightCounter` go away, so their callers in the worker pool need a look. `AddCopied` now only retracts what is left and adds the tally's files and bytes to the report, since the live figures already hold them.

The meaning of `CopyCounters` shifts. The byte total now includes bytes written by copies still under way. A single file's done/size share is split out only when exactly one copy is under way and the reported bytes fit within the total. Otherwise `fileSize` is 0. With several workers, one file's share would be misleading, which is the same concern the old comment raised about the shown text.

Edge cases drive the bookkeeping. Each tally keeps `partial_`, the bytes told of its current file. Each new report replaces it by adding the signed difference. A restart, where a report of zero arrives after a nonzero one, takes the copy out of `underWay_`. A copy that fails leaves its partial in place until the next file's first report or until `Retract` takes it back when the record is made. `AddFile` adds the unseen bytes before bumping the file count, so a file never appears named without its data. Because updates from different threads interleave, `bytes_` is signed and can briefly dip below zero, so the snapshot clamps it to 0. Filled-ahead bytes arrive from another thread, so `filledAhead_` is atomic, and `FilledFileCopied` moves the file's size out of it without counting the bytes a second time. The move constructor exists only for moving a tally before its copy starts, and assignment is deleted.

Other pieces change alongside. `CopyProgress` gains `DataFilledAhead`, `FilledFileCopied` and `CopyCutShort`, and `CopyCounters` gains equality. The tree copy reports filling through a small forwarder and calls `CopyCutShort` when a stop leaves non-temporary entries uncopied. `AddFolder` uses a tally and passes `FolderCopy::CutShort` or `Whole` to `FolderAdded`. `EndRun` retracts `own_` and draws one last time.

Tests should pin down several things. The file share appears with one copy under way and disappears with two. A failed copy's partial bytes are removed after the next file's first report or after recording. Filling ahead that is given up nets to zero. A filled file counts its bytes once. Identical snapshots are not redrawn. Report totals match the files actually copied. A stopped tree copy with entries left is marked cut short.